The CLI test suite never checks how the program treats saved orders from other program versions, or what happens when recalculation fails. We need coverage for three cases. An order saved by an older version must be refused unless the user asks for conversion, and with conversion it must load. An order saved by a newer version must be rejected with a clear message. An order that references an article no longer in the catalogue must fail to recalculate: the error must name the article and the position, and the file on disk must be left unchanged. These paths guard users' data, so regressions there are costly.

The CLI tests today build orders from JSON, show them, round-trip the reference orders and recalculate. Every order they touch carries the current version stamp, "26.12.2019", and every article in it exists in the catalogue. So version gating and the failure branch of recalculation are never exercised. Both of those paths run only when real files come from elsewhere, which is exactly when a user is most likely to lose data.

I don't want fixture files for old or broken orders kept in the repository. I'll produce them from what the CLI itself writes. I build an order with "order build", read the bytes back, and rewrite a known substring. Replacing "26.12.2019" with "06.10.2015" gives an older file, and "26.12.2099" gives a newer one. Before replacing, I assert that the bytes contain the version string. If the format ever starts compressing or encoding that field, the test should fail loudly at that point rather than pass because the replacement did nothing. For the version cases the order itself is minimal: a number "E-1" and no positions.

For the older file, plain "order show" should exit 1. Its stderr should contain the exact Russian prompt "Необходимо конвертировать файл заказа!" followed by a newline and "Загружаемая версия: 06.10.2015". With "--convert --json" it should exit 0, and the parsed "No" should still be "E-1". For the newer file, even "--convert" should exit 1, with a message mentioning "более новой версией программы". That shows conversion is one-way and does not hide a file from the future.

For recalculation I use the reference order ref-04-mullion-1400x1500.json, because it is known to contain the article ZV-10615. I assert that the article is present, replace it with "ZV-XXXXX" and run "order recalc" on the damaged file. I expect exit 1 and a message "В каталоге отсутствуют данные для [ZV-XXXXX]!" that also carries "[Позиция: 001]", so the user learns which position is affected. The important check is that the file bytes equal the damaged input afterwards: a failed recalculation must not write a partially recalculated order. The replacement keeps the string length the same. That is probably what keeps the file parseable, though it is worth confirming the saved format has no checksum over those bytes.

I assume the program already behaves this way, so the new test is coverage rather than a fix. If the messages differ, the CLI side has to be adjusted, and I need to check that the error text reaches stderr intact, including the newline.

While I'm in this file, the loops in ReferenceOrdersRoundTrip that put an EXPECT_EQ macro directly under a bare if get braces. The macro expands to its own if/else, and braces make the intended nesting explicit and quiet the dangling-else warnings. Behaviour is unchanged.